The withholding certificates and supplier letters always print a blank «En ____, a __ de ____ de ____» line and an empty signature space, so every one of hundreds of documents must be completed by hand. Users want to give the signer («nombre, cargo») and the place once. The documents should then print the place and date in Spanish, with the signer's name and post under the signature line. Empty fields should still leave the lines for the hand.

Today `DocumentPage::placeAndDate()` takes nothing and always draws the underscored template. `signature(label)` draws the label, leaves the signature space and a line half the page wide, and that is all. Nothing about who signs reaches the page. I'll bundle name, post, place and date into one small struct and pass it to both methods, rather than adding loose string parameters. The certificate and the supplier letter both need it, and the window and the command line both build it. A `fromSigner` helper splits the single «NOMBRE, CARGO» field at the last comma, so a name that itself has a comma keeps it. With no comma, the whole text is the name and the post is empty. I also need `spanishDate`, which writes «15 de enero de 2026» from a month table, because the C locale would give English names.

The placeAndDate fallback stays the blank template if either the place is empty or the date is invalid. Empty name or post lines are simply skipped below the signature line. The supplier letter currently has no signature block. It should get place and date before «Atentamente,» and a «Firma y sello» block after. Tests should cover the splitting of the signer text, the month names, and the fallback when the place is empty.